Factory data writes (board version, device id, serial number, counter resets) are set up per device through a loose set of flags, ranges and fallbacks in the page services. That setup cannot express what some devices need: per-item service frames, function bytes, allowed value sets, an overwrite question, or different handling of non-numbers versus out-of-range numbers. Each device should be able to state its whole factory-write behaviour in one place, so that the page sends the right frame and refuses or replaces typed values exactly as that device requires.

Right now PageServices has a scatter of factory fields: `factory`, `checkedFactoryInput`, `boardRange`/`deviceIdRange`/`serialRange` as FactoryRange, `boardFallback` and `deviceIdFallback`, and `factoryKeepsValues`. `serviceFactory` switches between command 99 and the 63/8 service write. The frame shape comes from a switch in DevicePage::sendFactory, and the confirm text is fixed. The QVx needs function-byte frames, a board version that must be one of two values, and a reset frame. The ZLx needs its own board bounds and refusal message, and clock type ids for the device id. Adding more booleans and ranges for each of these would multiply the special cases. So I am folding everything write-related into one FactoryWrites member from a new factorywrites header. It holds a frame and a number rule per item, the serial rule and frame, the confirm text, and `recordFollows`. `serviceFactory` and `factoryIdentity` stay, because the 63/7 read still uses them. Its comment has to say it now covers only the read.

Each device's services need a rewrite. The service-frame devices (XU20, TY4) use serviceByte and serviceCounter frames, and their defaults move into `ifNoNumber` and `ifOutside`. The split between no number and out of range is an edge case. One device sends its defaults (11, 121) when the text is not a number, but sends 0 for a number outside 0..255. Tests should check, for each device, the exact bytes sent for a good value, for text that is no number, and for an out-of-range number. They should also check that refused input shows the message and sends nothing, and that the record is updated only when `recordFollows` is set and the item is not a counter.